On large machines the web process keeps far more memory than it needs. Its script engine sizes its heap from total RAM, so a flood of output lets garbage grow by some 300 MiB on a 24 GiB machine before it is collected. Sized as for 1 GiB, the growth is about 100 MiB at the same speed. Settings like this one, and the existing CPU-painting one, must reach the web process without leaking into the commands we start for the user. A value the user has set must be kept and passed on.

Today `paint_on_cpu_without_gpu` runs before GTK starts its threads. When no `renderD` node exists under /dev/dri, it calls `g_setenv` for `WEBKIT_SKIA_ENABLE_CPU_RENDERING` with overwrite off. The web process inherits that, which is the point. But so, probably, does every child we spawn from `base_environment()`, since that copies `environ` wholesale. I now want to add `JSC_forceRAMSize` of 1 GiB, and pinning it for every program the user runs would be wrong.

So I'll add a spawn-layer helper, `set_for_this_process`. It leaves a variable the user already set untouched, sets ours otherwise, and records the name. `base_environment()` then skips recorded names. A user's own value is never recorded, so it is kept and still passed on. I'm not unsetting the variables after WebKit starts, because the web process may be launched later and the environment must not change once other threads run. Passing an environment to WebKit's launcher would need API I haven't checked for.

The name set is written only before threads start and read afterwards, so it needs no lock. The contract will say the helper may only be called before any other thread runs. I'll rename the shell function to `configure_web_process` and set the RAM size unconditionally, ahead of the GPU check's early return. A test should set one variable as the user first and one only as ours. It should check both in `getenv`, then check that a spawned shell prints the user's value and "unset" for ours.